The benchmarks take far too long to serve as a quick check that they still build and run: these cases use 100 rows and at least three seconds each. A fast smoke run at tiny sizes is needed, leaving full runs unchanged.

Right now BM_FirstLoad_ScreenVsDirect and BM_ConfirmAgeRow_VsGetPercIdade are each registered with Arg(1) and Arg(100), manual time, and MinTime(3). So every case repeats until it has at least three seconds of measured time. That suits real measurements but is far too slow for a smoke pass. The other benchmark files share the problem through their fixed row, child and iteration counts. I want one shared helper that picks the full value normally and a small one in smoke mode. For this file the smoke size is 2, not 1, so the two Arg cases stay distinct and the 1-versus-many comparison still runs.

MinTime is harder, because the registration chain runs when the program starts and takes no condition. I can pass a small templated function, parameterized by the seconds, to Apply. It receives the Benchmark and sets either the minimum time or, in smoke mode, a single pass. That keeps the registration readable and keeps 3 as the full-mode value. The scaled sizes are runtime values, so the constexpr constants in the other files probably have to become plain const. A test should check that full mode still registers 100 with a three-second minimum, and that smoke mode registers 2 and runs each case only once.